The scripted test port can only answer when the program writes a letter it was told to expect. Tests cannot make the instrument reply at a moment of their choosing, for example while the version query is handling window events. Such a reply should still be read, not taken for a silent port, and tests need a way to check that.

ScriptedPort today only reacts. Answer registers a reply for a letter, and the port sends it when the program writes that letter. Received returns what the program wrote so far. A test that wants the instrument's answer to arrive in the middle of the program's wait, say from a pump hook run while events are handled, has no means to push bytes at that moment. I'm adding Send, which writes to master_ under mu_ so it doesn't interleave with scripted replies. It then polls keep_ for POLLIN so the call returns only once the bytes are readable on the program's side.

Without that wait the test would race the pty. A plain write could return before the data is visible, and the program's next read might still see silence, which would be a flaky false failure. I assert on both the write length and the poll result, with a 10000 ms limit, so a failure says the bytes never arrived. The new VersionQuery test uses it together with a tick offset to pin down that a late reply is still parsed into comm_ok, vna_present and freq_offset1.